Testing what a user actually sees in a task-modal message box means a dozen lines of thread-and-sink plumbing, and only the dialog test has them. The disabled second-instance GUI test needs the same check, and copying the plumbing invites drift. The GUI test fixture should offer this check for any action.

Right now MessagesShowInATaskModalBox does everything inline. It drops the recorder and installs the message-box sink. It starts a closer thread that looks for a "#32770" window captioned "ERROR" every 20 ms for up to 500 tries, reads its static text, checks whether the main window is disabled, and posts IDOK. Then it runs ReportError, joins the thread, clears the sink and makes a fresh MessageRecorder. I want the second-instance test to assert on the refusal text shown by clicking button 80, so I'm moving all of this into a GuiTest member that takes the action as a std::function.

The disabled-state result becomes an optional out pointer, because the second-instance test doesn't care about it. The helper returns an empty string when no box appears within the 10 seconds, which callers can check for. Restoring the recorder afterwards is part of the helper's contract, so later Reported checks and the empty-messages assertion still work. The atomic and thread includes move with the code. Tests should pin down the exact text of the box and that the main window is disabled while it shows and enabled again afterwards.